Code that needs to know whether a named mutex exists opens it by hand and reads the error code itself, each caller in its own way. A name that exists but cannot be opened must be handled consistently and deliberately in every caller, so one shared check is wanted.

Today IsGlobalObjectPresent opens "Global\<name>" with OpenMutexA. It treats a handle, or any error other than ERROR_FILE_NOT_FOUND, as present. Only then does it fall through to the CreateMutexA probe. IsClientStale does its own OpenMutexW on the VM-ready marker and gives up on any failure. The two readings of "there but refused" are each right for their caller, but they are written out twice, with raw Win32 calls. I am moving both onto one probe in system/mutex_probe.h. It answers absent, opened, or, probably, a third present-but-not-openable state, and each caller states its own rule against that answer.

Here, anything other than absent counts as present. The name goes in as UTF-8 converted to wide. The create-and-release fallback stays as it is. What the probe maps to absent, probably only ERROR_FILE_NOT_FOUND, still needs a look, so that behaviour here does not shift. A test should pin down three cases: a name that exists but is refused reports present, a missing name reaches the create probe, and IsClientStale returns false unless the marker actually opens.